When reference files are read, 40000 in a money field is taken as a sound amount everywhere, even where the figure feeds a form field that cannot hold it. A timber price in species.dat, a harvesting cost per m³ in harvest.dat, and a product's price or cycle can go into the model out of bounds. Those lines should be skipped with a note that gives the field's bound. Costs in dist.dat and a product's units or other cost should still accept it. A blank figure should read as 0 and be noted rather than passing silently.

Today the reference-file reader treats every money figure the same way. It parses the text whole, rejects "12,5", "12.5xyz" and "nan" with a note, and for whole-number fields refuses 40000 as out of range. For money fields, 40000 is stored as raw 400000000, which is $40,000.0000, with no note. That is fine for a dist.dat cost or a product's units per ha. It is not fine for a species coast or interior price, a harvest.dat coast or interior cost, or a product's cycle or price. Each of these is later shown and edited in a form field whose limits are narrower. So the loader accepts a value that the form itself would never let a user type.

The cause is that the loader checks only whether the number can be represented, and never checks the bound of the field it will end up in. The fix belongs at load time, per field. Where a figure has a form-side bound, the loader should check the value against it. If the value falls outside, the line is skipped like any other bad figure, and the note names the value and the bound. The note should read roughly "(40000) is outside its bound: … must lie between 0 and …". I would rather take the bound from the same definition the form uses than copy numbers into the loader. The exact upper limits probably live with the form fields, and I still need to look at where those are declared so both places share one source. Clamping is the other option, but it quietly changes data, and this loader's whole policy is that a figure is read whole or its line is skipped.

Blank figures are a separate gap. A blank field should give 0, but the user should be told. So every kind, money or whole, returns 0 for " " and emits exactly one note containing " is blank; 0 is used". I need to check the blank path in each loader, because species, dist, harvest, product, places and distconvert may each parse fields through their own helper.

Edge cases: whole-number fields already refuse 40000 through the "is out of range; " note. That path should stay ahead of the new bound check so those kinds keep their current message. Negative values need to respect the same lower bound of 0. And " 12 " must still load quietly as 12, or as 120000 in raw money, for every kind. That holds only if each bounded field allows 12, and I have to confirm it for product cycle especially.

In the test, each Kind gains a flag, beyondForm, that defaults to false. I set it on the six bounded fields: both species prices, both harvest costs, product cycle and product price. The 40000 case then splits three ways. Whole fields expect the out-of-range note. Bounded money fields expect nullopt, one note, and both bound phrases. The rest still expect 400000000 with no notes.

Every kind, whatever its flag, also gets the blank check: the result is 0 with one blank note. The comment above the test should say which forms hold 40000 and which do not, so the expectation reads as a statement about the forms rather than an arbitrary list.